In the browser build of the editor, saving a level, map, block file or char file appears to work, but the files do not reliably survive a page reload. They seem to stay only in the page's in-memory file system and never reach the browser's persistent storage, so the user's work is lost. Every save command should leave its files stored persistently. Native builds should behave exactly as they do now.

Each of saveall, savemap, saveblocks and savechars asks for a name and then calls savelevel, savemapfile, saveblockfile or savecharfile. None of them does anything afterwards. On the desktop that is enough, because the file system is real. In a browser build, writes probably land in a virtual file system that has to be copied to storage explicitly. The web layer now has web_syncfiles for that, and it is an empty inline function natively. I want the editor to reach it through the public rux.h interface as io_syncfiles, rather than pulling in the internal header. That entry point probably still has to be declared in rux.h and forwarded to web_syncfiles, and I need to check that.

I put the sync in the four UI commands, not inside the low-level save routines. savelevel probably writes several files, and syncing once after the whole operation avoids repeated copies and half-synced states. It also keeps those routines free of platform concerns. The sync runs only when the prompt is confirmed, so a cancelled prompt does nothing extra. The sync also runs when a save fails partway, which is harmless. Loads need no sync.

A test should pin down three things: natively the call is a no-op and saves are unchanged, in the browser each saved file survives a reload, and a cancelled prompt triggers no sync.